The main window's clock needs a time format that always shows seconds but never the time zone. The short time format drops the seconds. The locale's long time format keeps them, but it also adds the zone, often with brackets or a comma around it. That clutters the clock and is not wanted. The window should show the locale's own long time with the zone part taken out, and nothing stray left behind. Two old colour helpers in the same file are no longer used and should go.

The appearance helpers cover fonts, caption fitting, button faces and window centring. They also still hold colourFromBgr, which turns a 0x00BBGGRR value into a QColor, and buttonFace, which reads the face colour back from the button property. As far as I can tell, the reworked window and its tests no longer use either of them. I'll take both out of the header and the source, but first I'll grep the project to confirm nothing else calls them.

For the clock I want the seconds, so I start from QLocale::timeFormat(LongFormat) and strip out the zone. A plain remove of 't' would be wrong, because text inside single quotes in a Qt format is literal and can contain a 't'. So I walk the format character by character and flip a quoted flag on each apostrophe. I drop a 't' only when it is outside quotes. A doubled apostrophe flips the flag twice, so its state comes out right. Removing the zone can leave empty "()" or "[]" behind, so I delete those. Then I trim spaces and commas from both ends. The zone usually sits at the end, but some locales put it first. Separators in the middle of the format are left alone. Taking the locale as an argument, rather than reading the default inside, keeps the function easy to test.

Tests should cover several things. A locale with a trailing zone, such as en_US, should give "h:mm:ss AP" with no 't'. A quoted literal containing a 't' should survive. The result should never end or begin with a space, comma or empty brackets. The window's clock code still needs to call this new helper, and I'll check that next.